When writing shifted grids fails, the maps are told of the error only while a layout change is still pending. A failure that leaves nothing pending, or a drop of the refused layout that does not go through, goes unreported. Every map written should hear of the error unless the refused layout was actually dropped.

At the end of WriteShiftedGrids, when the write was not held, the front grid's ChangeRefused can lead to a YesNo dialog. Answering No calls DropPendingChange. Afterwards, OnWriteError is fired on every grid in writing only if ChangePending is still true. That ties error reporting to whether a layout change survives. An error with no pending change, probably an ordinary failed value write, never reaches the grids. If DropPendingChange fails to restore the ECU's layout, the grids are not told either, unless ChangePending still happens to report true.

What I really want to know is whether the drop succeeded, so I have DropPendingChange report that and keep the result in a local, dropped. Notification then runs whenever the write is not held and nothing was dropped. This needs DropPendingChange to return bool, and its definition and any other callers need a look. Tests should pin down four cases: a refused change kept when the user answers Yes notifies, a successful drop does not, a failed drop does, and an error with no pending change does.